The ledger file commands only know the cash book. When the window shows a bank account's deposit book, nothing handles it. Opening reads the cash book's path. Saving writes only the rows, so the account's key list, its title, the bank account list and the number-format file are not kept. Switching back to the cash book has no way to reread it without a dialog, and a lost deposit column file cannot be restored. The file commands should handle deposit books properly, so users can keep per-account books alongside the cash book without losing data or settings.

Today the file controller has one path through opening: `openLedger` with the modes Dialog, StartUp, History and Backup. All of them read from the cash book's settings, `PathName` (or the history list `BfileName`) and `DataDir`, and `setLedgerPath` writes back into `PathName` and `DataDir`. Saving goes through `writeTo`, which only knows the cash book format. Deposit books need their own path and folder (`BankPathName`, `BankDir`). Their columns come from cellListY.ini, and a save of one has to update things only the deposit side knows about: the account's key list and title, gKouza.txt, and cellProp.ini.

I don't want the controller to know about bank accounts. So I'll give it a narrow interface, `DepositBookSide`, that the deposit controller implements. It answers the shown account name, a book's title, and whether it uses era dates. It also stores everything after a save and is told when a deposit book was opened. The controller keeps a non-owning pointer set through `setDepositSide`, so it still works without one.

`openLedger` branches on the book's kind. The deposit branch is taken for Dialog and Backup and goes to a dialog-based deposit open. History is refused with a warning, because the history list is cash book paths. StartUp and the new `Switch` mode fall through to the cash path. Switch is there so that showing the cash book after a deposit book rereads it without asking. Whenever the cash path gives up and starts a fresh book, because the folder is missing, there is no path, or the file is not found, the kind has to be set back to Cash first. Otherwise a switch would leave a "deposit" new book in place. The paths stored in the settings use native separators, so I convert them before checking them. I also add a public `openDepositBook(path, mode)` for the switch. The column file restore gets its own command, and a helper builds the deposit column lists for a book path.

Tests should check several things. History is refused while a deposit book is shown. A missing cash file during a switch produces a cash kind new book. Saving a deposit book calls `storeAfterSave` with the keys, title and formats. And `setLedgerPath` for a deposit book leaves `PathName` and `DataDir` unchanged.